Importing a workbook with many small worksheets into the lot distribution report uses far more memory than importing the same lots from one worksheet. Every worksheet seems to leave a copy of the document behind for as long as the document stays open. An import should cost about what its lots cost, however the lots are spread over worksheets.

A cell holding many lot numbers is another problem. It can pass the editor's limit on lots and still need more memory than one import may use once it is split into one lot per number. Such a cell should be refused before anything is copied. The refusal should give the reason, and that worksheet should be left out entirely.

Today the import guards each worksheet so that a failure leaves the target as it was. Before a worksheet is read, it takes a deep copy of the target element. If the worksheet fails, `restoreChildren` swaps the target's children for the copy's. The copy is made for every worksheet, not only the ones that fail. It is probably owned by the document, so it is not freed until the document closes. Forty worksheets then mean forty copies of a growing target. That is the growth users see, and it has nothing to do with how many lots were imported.

I don't want to keep copying and try to free each copy afterwards. That still costs a full copy per worksheet, and it depends on how the document owns detached nodes. A cheaper approach is to remember the target's children as handles before the worksheet runs. On failure, I remove what is there and append the remembered children again. What the worksheet added goes away, and what it removed comes back, without duplicating anything. The lot-splitting pass has the same per-worksheet cost. After each worksheet it visits every lot in the document, using a query to find them and `selectSingleNode` for each `LotNumber`. A single walk over the elements, plus a direct scan of each lot's children, keeps that proportional to the lots. `splitSize` then takes a vector of nodes instead of a query result.

The second concern is the order of operations when splitting lots. The size of the split has to be counted, and the count checked against the import memory limit, before any lot is copied. When the count is over the limit, the user gets a Critical message that says the lot numbers were not split and the worksheet was not imported, and gives the estimated size against the limit in MiB. The whole worksheet is then rolled back. Earlier worksheets stay imported. I still need to confirm that the existing message wording matches that text.

Two tests in this file pin this down. The first compares heap growth across two imports. One imports a single worksheet of 1600 lots. The other imports 40 worksheets of 40 lots each. The many-sheet import must grow the heap by less than twice the single-sheet one. Both imports also check that every lot arrived. I measure the heap with glibc's `mallinfo2`, adding in-use arena bytes and mmapped bytes. That ties the test to glibc, which is acceptable for where it runs.

The second test must not allocate real gigabytes, so it lowers the limit to 4 MiB through a testing hook in the imported-size header. A small RAII guard restores the default afterwards, even if an assertion fails. The workbook has a "Small" sheet with one lot and a "Lots" sheet whose first cell holds a thousand numbers separated by line feeds. The test expects exactly three messages, with the third one Critical and naming the reason. Only "Small" should be recorded as a worksheet, and the only lot should be S1.

Something outside this file has to change as well. Excel import now requires a tree selection. After refreshing the tree, it reselects the element it was started on, so a second import in a row finds its target. A separate reimport test file covers that.